Numbering a batch of imported orders today costs several database round trips per order. One reads the seller's maximum, one or more check whether a candidate is taken, and one records the number. Large imports are slow as a result. I want the whole batch numbered with a handful of statements. The numbers and failure texts must stay exactly what numbering one order at a time gives.

Today DANUMEDOCPDA numbers one (seller, customer) order. It reads that seller's greatest NUMERONVV and tries candidates until Taken says one is free. It remembers the result in given_ and records it. Callers loop over orders, so the statement count grows with the batch. I'll add NumberAll, taking the orders in sequence and returning their numbers. It reads every seller's maximum in one query. It checks the candidates together for a bounded number of rounds, with nothing written meanwhile so the learnt facts stay valid. It records the settled numbers through a private Record helper, one INSERT per thousand rows. Orders not settled within the rounds, or any failed maximum read, fall back to DANUMEDOCPDA one by one after the settled ones are recorded.

I prefer this to rewriting DANUMEDOCPDA itself because the per-order path still serves as the fallback. The header needs <vector>. A test should confirm two orders for one seller produce the expected VALUES check, a single combined INSERT, and numbers matching the sequential result.